When a broken folders.json is set aside at startup and a dangling symlink already sits at the first copy's name (folders.json.bad), that name is treated as free. The broken file should instead go to the next numbered copy, and whatever is at the first name should be left untouched.

In next_copy, the first copy's name is judged free when access(first, F_OK) fails with ENOENT. access follows symlinks, so a dangling link at folders.json.bad reports ENOENT and next_copy returns that name as if nothing were there. The copy then lands on the link's name, even though something does occupy it. I want "free" to mean that no directory entry exists at all. Using lstat for the check gives exactly that, since it looks at the link itself and not at its target. That needs sys/stat.h. The numbered-copy path through numbered_copies stays as it is.

The test should start with broken folders.json content and a symlink at folders.json.bad pointing to a missing "nowhere". After startup it should check three things: the link is still a symlink, "nowhere" was never created, and folders.json.bad.2 holds "{broken". That confirms the link was neither overwritten nor followed, and the copy took the next number.